The include blocks in the program's start-up file are out of order. The POSIX system headers sit in the middle of the Qt and standard headers, and the project's own headers are not alphabetical. Bring the file into line with the project's include ordering so a formatter run leaves it unchanged and reviews stay free of ordering noise.

Today the start-up file puts sys/socket.h and unistd.h after the Qt headers and csignal, in the same angle-bracket block. In the project block, app/SingleInstance.h comes before app/MainWindow.h. The window test file has the same kind of drift: help/Help.h sits among the audio headers, some long string and initializer lines are wrapped by hand, and a long range-for line is not wrapped at all. That looks like tidying to match an automatic formatter, probably clang-format with include sorting. For this file I give the two POSIX headers their own leading block and order the project headers alphabetically.

Include order is harmless here. These headers do not depend on each other's order, and the QSocketNotifier and signal code still gets what it needs, so behaviour does not change. I will still confirm that the file builds. No new test is needed. The useful check is that running the formatter again over both files produces no further changes.